When a page marks ruby bases, the invisible base marks count against the room the full-width mapping allows, so a chunk that fits on its own can lose its last characters. The marked text should keep the chunk's full room and lose nothing.

Today `spokenWith` wraps the trimmed chunk in base marks with `withBaseMarks` and passes the result to `toFullWidth` under its default limit. Each mark takes `sjis::kRubyBaseMark.size()` bytes, so every marked base shrinks the room left for the text itself. A chunk that would map whole without marks can then be cut at its tail. I'll pass `toFullWidth` an explicit limit of `kFullWidthLimit` plus the number of bases in `inTrimmed` times the mark size. That gives the marks their own room instead of lowering the general limit. The unmarked branch keeps calling `toFullWidth(trimmed)` as it does now.

Separately, I'll make `spokenText` call `spokenWithBases` with no bases. That way one path covers both cases, and `spokenText` moves below the anonymous namespace that holds the helper. For the test I'll use a long run of あ, 504 of them, followed by two marked ロ bases. Its spoken reading must be the whole run plus ロロ, which shows that a chunk holding marks keeps its tail.